The JSON writer takes a pretty flag and an indent width as two separate arguments, so callers can pass mismatched pairs such as pretty with indent 0. Layout should be a single value in which indent 0 means compact. The round-trip fuzz helper here must call the writer in the new form.

Today `round_trip` calls `quendra::json::write_value` with `pretty`, `indent` and an explicit depth of 0, both for the first write and for the rewrite of the parsed tree. The writer's declaration is changing to take a single `Layout` in which an indent of 0 means compact. The old positional form will no longer compile, so this helper has to change with it. I keep the helper's own `pretty` and `indent` parameters so its callers stay the same, and map them as `Layout{pretty ? indent : 0}`. One edge case matters: the old pair allowed pretty with indent 0. The new type folds that case into compact, because `pretty()` is just `indent != 0`. The default depth of 0 already covers what the explicit 0 did.

Both writes in the helper must use the same layout, or the second-writing comparison would fail for no real reason. Other layout users, `size::of` and the pruner, are moving to `Layout` too. The round trip already checks valid UTF-8, a parse of the written text back to an equal tree, and a byte-identical rewrite. Those checks still pin down the behaviour under the new argument form.